The grade model's public interface still reads like a form's event table. Its operations carry widget handler names, so a right click on any subject is "DeuMouseDown" and a double click on any group II subject is "RELDblClick". Its value types carry a leading "T" prefix. Anyone writing tests or wiring a front end has to know which label or field a handler was first attached to before they can tell what it does. The operations and types should instead be named for what they mean in the grading domain. Behaviour must stay exactly as it is, and the existing model tests must keep passing unchanged apart from the names.

The model test file drives `Notenmodell` through many operations named after the widgets that used to trigger them. `EntscheidClick` runs a decision. `RELDblClick(slot)` toggles whether any group II slot counts, not just Religion. `DeuMouseDown(slot)` excludes or re-includes any subject, not just Deutsch. `DeutschKeyPress` and `DeutschExit` handle typing into and leaving any grade field. `MutterUntExit` validates the heritage-language field, `NormierenClick` resets grades, and `HS9RBClick` and `HS10aRBClick` switch column A between the class 9 leaving certificate and the 10A promotion. The value types `TFachgruppe`, `TJahrgang`, `TKurs` and `TEntscheidung` carry the same prefix style. None of this is wrong, but a reader of a test like `DoppelklickDeaktiviertUndAktiviert` has to translate `RELDblClick(Kunst)` in their head.

I want each name to say what the operation does to the model. That gives `entscheide`, `fachUmschalten`, `fachAusschliessen`, `noteEingegeben`, `noteVerlassen`, `herkunftsspracheVerlassen`, `notenNormieren`, `aufAbschluss9Pruefen` and `aufVersetzung10APruefen`. The types become `Fachgruppe`, `Jahrgang`, `Kurs` and `Entscheidung`. The two helpers behind `klasseKlick` get the same treatment: `Jahr6Click` becomes `klasseAuslegen` and `Jahr11Click` becomes `klasse10BWaehlen`. The header comment describing `klasseKlick` has to name them afresh. On the decider, `entscheider_.EntscheidClick(ns)` becomes `entscheide` as well, so the model and the decider read alike.

One alternative is to keep the old names and add domain-named aliases. I'm not doing that, because it leaves two spellings for every operation and the tests would drift between them. A plain rename across the model header, its implementation and every caller is cleaner.

I'm deliberately keeping `klasseKlick`, `kursKlickM` and `kursKlickE`. They really are the model of a click. They carry the rule that a disabled course button takes no click, which the test checks after `klasseKlick(6)` by asserting `kursM` stays `Kurs::G`. `setKursM` and `setKursE` stay as the in-code way of checking a button. I'm leaving `Pfeiltest`, `Schuljahr`, `Typ10AVergessen`, `Anpassen` and `HS9_Anpassen` alone for now to keep this step mechanical.

Nothing here should change behaviour, and that is the main risk to guard against. In the implementation only the names move. The guards stay in place: the slot bound `slot < Religion || slot > Sport`, the `labelAktiv` check and the `testLaeuft` early return in the toggle. So do the kept-aside 10A grades in `merk10A_`, and the flow where each course setter decides only on an actual change. The `FallAnbindung::zustandSchreiben` signature switches to `Fachgruppe`, so the test double `MerkFall` must follow, along with its stored pairs. Other callers need updating too. The hand-over tests use `Kurs::E/G` and the case record type, which becomes `Fallsatz`. Any remaining callers, probably the window code and the hand-over itself, still need a look so nothing references the old names.

For tests, every assertion in this file stays as it is, with only call sites and type spellings renamed. That pins the rename as behaviour-neutral. Examples include the first decision in 10B counting WPU and a repeat decision matching the second. The Physik field staying focused on `'\r'` after an invalid "7" is another. So is the order-of-clicks warnings list keeping exactly two messages after disabled labels ignore input, and the activation text "Religion für Meier deaktiviert". If any of these shifts, the rename touched logic and needs another look.